Three places look up which table row holds a given cell editor, and each does it with its own hand-written loop: the merge time edits, the split time edits, and the layered manage dock. The copies have already drifted apart, for example in how they handle null. I want a single shared lookup so these callers behave the same way and stay easy to maintain.

Right now MainWindow::StoreMergeTime, MainWindow::StoreSplitTime and LayeredManageDock::ItemOfEditor each walk the table's rows and compare cellWidget(row, column) with the editor that sent the signal. The merge and split versions use a counter that starts at -1 and an early-exit loop condition. The dock checks for a null editor and returns ItemAt(row) directly. The intent is identical in all three: the row is the one whose edit changed, not the current row. I'll put one function, RowOfCellWidget(table, column, widget), into the shared GUI helpers file, which already holds small Qt utilities. It returns the row index, or -1.

The helper returns -1 for a null table, a null widget, or no match. That keeps the callers' existing `< 0` checks working, and ItemOfEditor maps -1 to nullptr. Taking the widget as a const QObject* lets QObject* editors compare against QWidget* cell widgets without casts. The file needs QTableWidget included. Each caller then needs the header included and its loop replaced. A test should check that the first matching row is returned, that -1 comes back for null inputs and for a widget sitting in a different column, and that an empty table gives -1.